Every fact about the CPU passes is kept in several separate places that must agree. Each pass's name, whether the build compiled it, whether this processor can run it, which pass is fastest, and which lane entry point runs it are all spread over separate switches and hard-coded lists. The tests and the benchmark keep their own lists as well. Adding or reordering a pass means editing all of them together, and a missed spot goes unnoticed. I want one ordered list of passes that callers can loop over, and one record per pass. Behaviour should stay the same.

Today the pass code answers the same question in five different forms. `cpu_pass_name` switches on the enum for the name. `cpu_pass_compiled` uses `VANTREL_LANE_PASSES` to return true for everything or only for plain. `cpu_pass_supported` has another switch, with its own preprocessor guards, that calls `__builtin_cpu_supports` for avx2 and the four avx512 features. `fastest_supported_pass` walks an inline list from avx512 down to sse2. `path_trace_pass_with` picks the lane entry point with a chained ternary, which maps every non-sse2, non-avx2 pass to `path_trace_pass_avx512`. None of these is tied to the others, so a new pass can get a name but no entry point, or an entry point but no support check.

I plan to gather all of this into one table in an anonymous namespace. Each row holds the pass, its name, a function that says whether this processor runs it, and its `CLanePassEntry`. Plain has no lane entry, so its entry is null and its check always returns true. In a build without lane passes, the three lane rows get a null check and a null entry. "Compiled" then becomes "has a check function", and "supported" becomes "compiled and the check says yes". That matches the old results in both builds: without lane passes only plain is compiled and supported; with them, sse2 is always supported and avx2 and avx512 depend on the cpuid bits. The avx512 check still needs all four of avx512f, dq, bw and vl.

I considered keeping the switches and only adding the list of passes. But the switches are exactly what drifts. A table indexed by the enum, with a `static_assert` that it has one row per entry of `kCpuPasses`, turns a missing row into a build error. `row_of` indexes by the enum value and compares the row's own `pass` field, falling back to the plain row on a mismatch. So a table reordered behind its plain first row degrades to the plain loop instead of running the wrong pass. This relies on the enum values matching the table positions, which the row order keeps.

`fastest_supported_pass` now walks `kCpuPasses` from the end. That only works if `kCpuPasses` is ordered from slowest to fastest, with plain first and avx512 last. The header declaring it needs to say so. The loop still ends on plain if nothing else is supported. `path_trace_pass_with` now runs the lane path only when the row has an entry and the pass is supported, so plain and unsupported passes still fall through to `path_trace_pass_cpu`. I need `<iterator>` for `std::size`.

Other code has to follow. The tests' own `kLanePasses` can go: they loop over `kCpuPasses` and skip plain. The benchmark's inline list of four passes becomes `kCpuPasses` too. While touching the benchmark, I will take its thread count from `cpu_thread_count` rather than calling OpenMP directly. The header comment in the AVX-512 emulation double should name the source file the tests actually compile, `engine/cpu/lane_pass_tiles.cpp`.

A test should check that every entry in `kCpuPasses` has a distinct, known name. Supported should imply compiled, and plain should always be both. In a build without lane passes, only plain should be compiled. Each supported lane pass should produce the plain loop's frames, which the existing lane-pass tests already cover once they loop over `kCpuPasses`. The fastest-pass choice should land on the last supported entry.